The manifest-name test loops over its good and bad name lists by value, so every element is copied into a fresh string. This trips compiler/linter warnings about range-loop copies and adds noise to the build. The loops should bind each name by const reference, and the test should behave exactly as before.

In the NamesThatLeadOutOfTheBuildAreRefused test, both range-for loops declare the loop variable as `const std::string`, copying each element out of a temporary vector. That is harmless for correctness, but tools like clang-tidy's performance checks and -Wrange-loop-construct flag it, and the copy serves no purpose since `manifestWith` and the `<<` stream only read the name. Binding as `const std::string&` is the natural fix. The temporary vector lives for the whole loop, so the reference stays valid. Switching to `auto` or string_view would also work, but string_view would change how the embedded-NUL case, `std::string("app/\0x", 6)`, is handled if anything downstream expects a std::string. So I keep the explicit type and only add the reference.

The accepted and refused name lists stay identical, so the assertions keep pinning the same behaviour. Nothing beyond the binding changes here. The companion cleanup in the archive test is a separate brace-style adjustment with no behavioural effect.